A window whose font uses a legacy character set (Turkish, say) changes typed text into that code page the moment it is typed. Scripts, aliases and the INPUT event then see legacy bytes instead of the program's UTF-8, so a command such as /şeker never matches its alias. DCC chat lines go out with no conversion at all. Text should stay UTF-8 everywhere inside the program and take the window's character set only when it leaves for the server or a chat peer. That way legacy peers still read it correctly and scripts behave the same in every window.

Today the conversion into a window's legacy set happens in the edit box: typed text is taken in cp1254 for a Turkish window, and everything after that works on those bytes. The outgoing path, charset_encode_outgoing(window, conn, line, flags), knows kEncodeUtf8 and kEncodeIrcMessage, and JIS through kEncodeJis and kEncodeJisAnyWindow. It has no step that turns the program's UTF-8 into a window's code page. Once the edit box stops converting, a Turkish channel would send raw UTF-8 unless the outgoing path learns to do it. dccchat_send_line writes the text as it is, so chat windows never honour their set.

I'll add a request flag, kEncodeCodepage, next to kEncodeUtf8 and kEncodeIrcMessage. With it set, the line's window is found as the existing code does it: from the target, or the status window when there is no target, or the window passed in for a chat. If that window's font has a legacy set and it does not send UTF-8 (encoding 2), the UTF-8 letters are mapped into its code page. Encoding 1, which shows UTF-8, still sends the page. The default set (1) keeps UTF-8. I prefer this to keeping the edit box conversion and teaching the interpreter to decode. Scripts, /msg typed in the box and timers all reach the wire through this one place, so one conversion at the edge covers every source.

For IRC lines only the message part after " :" is touched. The target stays as the program holds it, so "#çay" keeps its UTF-8 name while the topic text becomes cp1254. This holds even when the server charset is UTF-8, because the window's set is about the peers. JOIN has no message part and is left alone. For a chat line given its window, without kEncodeIrcMessage, the whole line converts.

Mixed input is the delicate case. A peer's Latin-5 bytes pasted or echoed back are not valid UTF-8 and must pass through untouched, while valid UTF-8 sequences around them still convert: "\xFD \xC5\x9F" becomes "\xFD \xFE". A letter the page lacks, such as Cyrillic Ж, becomes '?'. The return value follows the existing convention: 0 when the line changed, or when its window sends UTF-8, and -1 otherwise. So pure ASCII, a line of only peer bytes, the default set, or no flag all give -1, while a UTF-8-sending window gives 0. For a Shift-JIS window (128) the letters go to Shift-JIS, and then the existing JIS pass (flag 14) turns that into ISO-2022-JP escapes. The two steps must chain.

dccchat_send_line needs the window from win_record_of(hwnd_of(c)). It runs kEncodeUtf8 | kEncodeCodepage and then kEncodeJis | kEncodeJisAnyWindow before write_chat. The shown text stays the original, and fserve writes are left alone. The edit box must hand UTF-8 to the interpreter and the INPUT event, and its tests change to expect that.

Tests should pin down each case above in a table with a name for each: repeating the same line gives the same result, actions convert inside the CTCP wrapper, and the status window handles AWAY once it has a legacy set. The chat-line and Shift-JIS-then-JIS paths need their own cases. The fuzz test gets a plain Turkish channel (#z) and runs the codepage pass followed by JIS on random bytes, checking the length stays within max(kLongText, text.size() + 20).